Values protected during a run without a Secret Service become unreadable once a later run finds the keyring answering. That run makes a fresh random key for the keyring, and the key file's key is no longer used to read anything. Stored tokens and similar data are then lost across that transition. Values protected without the keyring should stay readable when the keyring appears. Where possible, both kinds of run should share one key.

Today `DataProtector::load` takes whatever `load_master_key` returns and holds only that key. `unprotect` opens with that key alone. When the session bus is present and the keyring is empty, `load_master_key` stores a `random_key()` in it, so anything sealed earlier under the key file is orphaned. In the other file I make the empty-keyring path adopt an existing key file's key instead. That covers the common case and keeps both directions working, since the file stays and a later run without a bus reads with the same key. It does not help when the keyring already holds a different key, for instance one made against another config folder.

So in `load`, when the loaded key's source is `KeySource::SecretService`, I also read an existing key file through a helper that never creates one. I keep it as a fallback only if its bytes differ from the keyring key. The same key twice would just mean a pointless second decrypt. Without a Secret Service the key file is already the primary, so no fallback is needed. `unprotect` tries the primary key first and then the fallback. If both fail it returns the primary's error, so the message matches what it was before. `protect` keeps sealing with the primary, so values migrate as they are rewritten.

The constructor takes the fallback as a defaulted second argument, so existing callers keep compiling. A test should cover two cases. With an empty keyring, a value protected without the bus reads back once the keyring answers, and the reverse direction works too. With a keyring that holds another key, the old value still reads. In both cases the key file stays in place.